The helper file still carries placeholder entry points for server-side printer data sync and for creating the client bidi ini file. Neither has any role now. What the driver's entry points need is a way to read a printer's install stamp and to check its install state before doing work. Until install stamps and driver events exist, these should answer neutral defaults.

Right now SyncServedPrinterDataBasic, SyncServedPrinterData and CreateClientIniFile all return 0 and do nothing. The header describes them as unimplemented placeholders. Callers probably no longer need them, but I still need to check that nothing else references the three names before I drop them. In their place I'm adding two functions that take the printer HANDLE directly, not a SettingsContext. The install check runs before any settings context exists, so it has to work from the handle. ReadInstallStampForPrinter writes 0 into type when the pointer is non-null and returns 1, meaning a plain install. CheckInstallState takes flags and a PRINTER_INFO_2W and returns 0 until driver events exist.

Because of PRINTER_INFO_2W, the header now has to include win/spool.h. The null-pointer case for type is the only edge case here. A test should pin down three things: the read returns 1 and sets type to 0, a null type pointer is tolerated, and the check returns 0.